The shared test run of the show at a given frame rate only covers the first half. The harness quits as soon as the interlude appears, so nothing after that point can be tested. That includes the second half, the show's natural end, and whether the captured audio runs the full length.

The cached per-fps run should play the whole show to its own end, with no early quit. It should also report how long the captured audio is. Existing first-half tests must keep working against that same run, and their checks need to hold for a full show.

Right now `SRecording` carries `stopAfterFirstHalf` and `sawFirstHalf`. `Observe` sets `sawFirstHalf` once it sees phase 1. When stopping is enabled and the phase later returns to 0 with a window present, it calls `g_pWindow->RequestQuit()`. `HalfRun` passes true for this and `RunProgram` passes false. As a result, the run each fps caches ends at the start of the interlude, the way a viewer pressing Escape would end it. The first-half test depends on this: it expects the last span to be `qvn_cInterlude`.

I want tests on what comes after the interlude and on the audio, and an early quit rules out both. I could add a third mode, but the cached run is expensive and made once per fps. One full run that every test shares is simpler than keeping a half run and a whole run side by side. So I'll drop the flag and the quit logic entirely, and `Run` loses its last parameter. `HalfRun` still makes the run once with `quitAtMs` of -1, so the program now ends by itself.

I'll expose the run as `Show(fps)`. The header keeps `FirstHalf` as an inline alias, so existing tests compile unchanged. `RunProgram` only drops the `false` argument it was passing.

For audio I'll add `audioSeconds` to `SRun` and fill it after the run from `cap/audio.wav`. A small reader loads the file with `ReadText`. It returns 0 when the file is shorter than 44 bytes, lacks "RIFF", or has a zero byte rate. Otherwise it takes the little-endian 32-bit byte rate at offset 28 and divides the bytes after the 44-byte header by it. Each byte is cast through `uint8_t` so that chars above 127 don't sign-extend. This assumes the plain 44-byte header. A file with extra chunks would read slightly long, which is fine for checking the audio length. Zero as the failure value lets a test tell a missing capture from a short one.

Other things shift with this. The first-half test can no longer assume the interlude is the last span. It should check that the first two spans are the loading screen fading in and out. It should then find the interlude span with `run.span` and check that the frame just before it belongs to `qvn_cPartGlon`. The exit code stays expected at 0, now from a natural end instead of a requested quit.

The compositor also needs a look. `Observe` records `g_nAllocations` each frame, and letting the whole show play exercises more of it. `qvn_cBitmapLayers::channelTable` allocates its blend tables lazily on the first merge, which probably shows up as an allocation while frames play. I'll pull that into a helper and call it from `add()`, so a compositor allocates nothing once frames play. `channelTable` keeps calling the same helper and returns null if the allocation fails.

Tests should pin down several things. The full run exits with 0 and keeps the part order. The interlude follows `qvn_cPartGlon`. Shots for the second half can now be kept. `audioSeconds` is nonzero and roughly matches the show's length, with the exact tolerance left to the test that uses it. Per-frame allocations stay at zero right through to the end.